After the delete prompt on character select is dismissed with Enter, the preview model does not reappear until some other key is pressed. Dismissing the prompt should bring back the preview of the selected character at once. That Enter must not also enter the game, and other keys must still be ignored while the prompt is open.

Today `character_select_key` handles an open `d.delete_prompt` by resetting it on Enter and returning early, whatever key was pressed. That early return also skips everything after the roster and creation handling, so the step that makes `door.previewed` follow the selected roster entry never runs. I restructure the chain so the prompt branch only returns for non-Enter keys. On Enter it resets the prompt and then falls out of an `if / else if (creation_open)` chain, so the common tail runs. Because the branches are exclusive, the Enter is not also treated as a roster "enter world" press. I still need to check that the roster's Enter handling sits inside the final else and not after the chain.

The test clears `previewed` and opens a prompt. It checks that ArrowDown leaves the prompt open, the selection at 1 and no preview. It then checks that Enter closes the prompt, keeps the phase at `WorldCharSelect` and restores `previewed`. The earlier guard for a pending create or delete still returns first.